The test that starts the main dialog from the settings file and the command line checks too much. Besides the language and the network port entry, its Chinese-job case also asserts the enabled state and texts of many job controls. Those behaviours belong with the window's other tests. Each behaviour should be pinned down in one place, so the suite stays quicker to read and cheaper to maintain.

Right now the "job" window in StartsFromTheSettingsFileAndTheCommandLine, built from a settings file with Langage=1 and PortS=Network Port, checks several things. It checks that the language combo shows 中文, that button 1 reads 发送, and that the single port entry is 网络端口 and selected. It then goes further. It asserts that 1057 is enabled, that 1012 reads "100.00", and that 1, 1009, 1010, 1031, 1005, 1016 and 1067 are enabled. It also asserts that the blade offset field 1006 is enabled and the over-cut field 1017 is not. Those job-control checks have nothing to do with starting from the settings file. They are probably already covered where the window's job handling is tested, but I still need to confirm that before dropping them here.

I'll cut the case back to the language and the port entry. I'll keep the index-0 selection and the switch back to English, which shows one network entry that stays selected and is saved in English. I'll also reword the comment so it says where the job's controls are tested. This fits a wider pass over the suite that removes overlapping tests in other files too. The test should still pin down that the English-stored entry appears exactly once, translated and selected.